Scripts get opaque handles for waves and bullets, but bullets and waves count their serials separately, so a handle made from one can look up an object of the other kind. For example, a wave handle passed where a bullet is expected resolves to whatever bullet has that serial. Handles of the wrong kind should resolve to nothing. Separately, waves and bullets that a script creates but never fires stay alive after their battlefield is released. They should be freed with it.

Today wave_handle casts the bare serial to a pointer, and wave_from_handle looks that integer up in g_live. The bullet side does the same with its own g_serial. Serial 5 of a wave and serial 5 of a bullet therefore produce the same handle, and either lookup accepts it. I don't want a shared serial counter across both kinds, because that couples two otherwise independent modules. Instead I'll shift the serial left two bits and put a kind tag in the low bits: 2 for waves, 1 for bullets. A tag of 0 keeps the null handle distinct. The lookup rejects any handle whose low two bits don't match its own tag before it shifts back and searches g_live. The bullet file gets the matching change. A test should pass a wave handle to bullet_from_handle, and the reverse, and expect null back.

For the leak, I'll add wave_release_unfired(bf). It collects the waves in g_live that belong to bf and still have start_tick == -1, which marks a wave as never fired. It releases them rather than erasing during iteration, since wave_release probably erases from g_live. I sort by serial first so the release order doesn't depend on hash order. battlefield_release calls it along with the bullet equivalent. A test can check that wave_live_count drops back after the battlefield is released.